The tests, including the language test, fake a running recording by writing the main window's recording flag directly. The recording state belongs to the recording road, so a direct write no longer describes how a recording starts. The tests should drive that state through the road, so they exercise real behaviour.

In the language test, the check that the close-refusal box shows the chosen language sets frm.FRecording to true, expects close() to fail and the last box to carry c.stopMessage, then sets FRecording back to false. Other tests that assert on or poke FRecording, FSegmentStart and the timer handlers are moving to the road as well. So here the flag should come from the road too: Road()->BeginStart() to put a recording under way, and Road()->Stop() afterwards so the next language iteration starts clean. Setting some replacement field directly would only repeat the coupling.

The edge case is that BeginStart has to leave the road in a state the close check counts as recording. It probably does, since another test uses the same call for the BSair refusal, but this test does not check its return value. The test still pins down that close() returns false, that a box appears with the stop message in the chosen language, and that LogRecords() stays 0.